The tutorial map draws its whole frame itself, copying most of the shared map drawing just to change three things: it darkens more (155 instead of 100, and in every mode), it draws an enemy pointer over the first enemy in the fight lessons, and it shows the step's clip and orb pointer instead of the hint and tablet bar. The shared frame can now drift from the tutorial's copy. Its 42-step script is also spread across several helpers, step lists and a separate clip table. I want the tutorial to draw through the shared frame with only its differences, and its script kept in one place, behaving exactly as it does today.

Today `TutorialMap` overrides `draw` wholesale. It keeps a file-local copy of `overrideSprites` and a `kDimAlpha` of 155. The shared `Map::draw` is being opened up with hooks: `dimAlpha`, `drawOverEffects` after the effects and before the hero trails, and `drawOverlay` over the front layers, which by default draws the hint and then the tablet bar. `overrideSprites` also becomes a static on `Map`. So I drop the tutorial's `draw` and override the three hooks instead. `dimAlpha` returns 155 in every mode. The base returns 0 in the two-player modes, so the tutorial still darkens where other places don't. `drawOverEffects` draws the enemy pointer in the fight lessons. `drawOverlay` replaces the hint and tablet bar with the step's clip and then, in the orb lessons, the orb pointer. Keeping a full `draw` override is the simpler-looking option, but it is the copying that lets the two frames drift apart. The constant becomes an int to match the hook. 155 times `dimLevel_` still fits the byte cast.

The step logic is scattered. `waveClockRuns` and `worldStandsStill` test membership with `inSteps` lists, `kStepClips` holds each step's entry clip separately, and `admit` decides separately. I'm folding all of it into one `Step` row per step, collected in a `Script`: what it shows and lets through, how the world runs, and how it ends. `stepAt` reads a row, and `endStepAt` takes a `Moment` and advances when the ending test holds. A step outside the 42 gets a row that admits nothing and never ends, instead of an out-of-range read. The static `layerOfArenaCode`/`transitOfArenaCode` go too. Bamboo forest now declares its own codes in a shared table, so the tutorial probably needs the same. Its codes 1 to 5 and 1000 must still map as before, and callers of the removed statics need a look.

Tests should pin, for every step, the same entry clip on the picture or pointer node and the same clears. They should also pin the same `admit` answers per input, and the same wave-clock and still-world behaviour. Beyond that, they should check dim alpha 155 in two-player modes, that the enemy pointer is drawn before the trails, that no hint or tablet bar appears, and that an out-of-range step admits nothing.